Benchmarks and tests across the project reach straight into CRawImage's pixel storage. They index its public row-pointer array and pull the raw pointer out of its owning buffer member. That ties every caller to how the image happens to hold its pixels today, so the storage can't be reorganised without touching many files. The image class is being moved to accessor-based access for its pixel buffer and rows, and callers such as this benchmark file need to follow it. Their behaviour and measurements should stay as they are.

This benchmark file touches CRawImage pixels in four places. Fill memsets spans of img.rows[y]. CardOnBed writes each pixel with a 3-byte memset into img.rows[y + 80]. ClassifyScannedA4 copies page.rows[y] into its own vector of row pointers before handing them to the classifier. CopyA4Colour also passes img.bits.get() to DoNotOptimize. All of these lean on the members being a public array of row pointers and a smart-pointer buffer. Because the image is taking over its storage behind Row(y) and Bits(), those spellings have to go.

The swap is mechanical. img.Row(y) replaces img.rows[y], and img.Bits() replaces img.bits.get(). The arithmetic stays exactly as it is: the bpp offset in Fill, the +80 margins in CardOnBed, the bytesPerRow-based sizes. I'm not adding a shim or keeping the raw members alive alongside the accessors. That would leave two ways into the buffer, and it's the direct dependence I want gone. The copied rows vector in ClassifyScannedA4 stays, since the classifier wants its own array of pointers. Row has to return a writable unsigned char pointer for that assignment to compile, and for the memset calls too. It probably also needs a const overload for read-only images such as the OpenCV wrapper of src.Bits(). That part is worth checking in the class itself.

The same replacement has to land in the rotation benchmark, the line-detection test helpers and tests, and the scanner tests. Any other caller of rows or bits will probably need a search. No new test is needed. The existing scanner and frame-line tests, which compare pixel bytes through Row(y), already pin down that the accessors point at the same memory the old members did. The benchmarks just need to build and run as before.